Callers of the client library probably get a "talk stopped" event in cases where no talk was running. Every removal of a device asks for the talk to stop, so removing any device, or calling Tamber_Client_StopTalk on an idle one, can report the end of a talk that never started. Removing a device that is talking may also report the end more than once. Callers should hear TAMBER_DEV_TALK_STOPPED only when a running talk actually ends, and exactly once, so their call state stays correct.

Removing a device goes through the same stop path as an explicit Tamber_Client_StopTalk. The session code therefore needs to emit the stop event only when it moves from talking to idle, not on every stop request. After removal the session should also report isTalking() as false. I still need to check the session and control worker code to find where the stop is reported without that check, and whether a removal can also send a second report from its teardown.

The hard part of the test is proving that an event did not arrive. Waiting for a fixed time would be slow and flaky. The control worker takes requests in order, so I can use a barrier instead. I ask for a reboot of an unknown device, 4242, and wait for its TAMBER_DEV_REBOOT_RESULT. When that answer arrives, every stop queued before it has been handled. I keep a running count of these marks because each barrier adds one more result for 4242, and the wait checks for at least that many.

The test should cover two cases. First, stopping and then removing the idle "gate" device reports no stop event. Second, the "Hall" device is started, its TAMBER_DEV_TALK_STARTED is awaited, and then it is removed. I wait for its stop event, pass the barrier, and then check that exactly one stop was reported and that the session for "Hall" is no longer talking. Counting after the barrier is what catches a late duplicate report.